The quoted-weeks helper sits outside the file's anonymous namespace, so it is exported as if it were public API. The note that describes WeeksValue also sits above that helper's comment, so it seems to describe the wrong function. The helper should be file-local, and the note should sit with WeeksValue, so readers are not misled.

Right now the anonymous namespace closes just after MarkedTextValue. The two-line note saying that the number ends at the first blank, and that conversion passes over TABs, comes next. Then come QuotedWeeks' own comment and its body, and after that WeeksValue. So QuotedWeeks gets external linkage even though it is only a helper for WeeksValue. The blank-and-TAB note also reads as the start of QuotedWeeks' comment, when it really describes WeeksValue's rule. I plan to move the namespace close down past QuotedWeeks and put the note directly above WeeksValue. I prefer this to marking QuotedWeeks static because it keeps all the helpers under the one namespace the file already uses.

Behaviour should not change at all. I still need to grep for any other translation unit that calls QuotedWeeks, since giving it internal linkage would break such a call. WeeksValue has to stay outside the namespace, because it is probably declared in a header. For tests, the existing cases on quoted weeks should keep passing unchanged: every field quoted, blanks around the quotes, and a blank or comma inside the quotes.